The drive's DOS strays from a real 1541 in ways BASIC programs notice. After power-on it reports its own name in the 73 message, not the 1541 version string. "#n" cannot ask for a given buffer. Block commands land in whichever buffer is open, even for a channel that has none. Shifted letters in names are folded, so names that differ only there collide. Drive 1 answers a syntax error. A file of the wrong kind is reported as missing. Programs written for the 1541 should see what the 1541 gives them, and this should be checked from BASIC.

At power-on the DOS reports "73, VANTREL DOS" today, while UI and UJ already give "73, CBM DOS V2.6 1541". A program that reads the status to identify the drive gets different answers depending on whether a reset happened, so power-on should give the version string as well. The block channels behave in a way no real program expects. Only a lone "#" opens a buffer; "#2" falls through to a file lookup and answers 62. Once any buffer is open, a block command naming some other channel lands in that buffer. A U1 on a data channel with nothing open quietly makes that channel its own target. That is how a directory sector held in one channel gets overwritten by a read meant for another.

I want each direct channel to own a buffer. "#" takes a free one and "#n" takes buffer n. A buffer already taken, or a number past the five, answers 70 and opens nothing, and CLOSE gives the buffer back. Block commands act only on the channel they name, and only if it is direct. A read into a channel without a buffer answers 21 and opens nothing. B-P, U2 and B-W on such a channel answer 70 and leave the disk alone. A new buffer's pointer starts at byte 1, so bytes sent before a write land there and not at byte 0. That changes the expectation in the raw-track block-write test.

Names need the same care. The loader's matcher folds case, and that folding is right where it is used today. The DOS, though, must compare bytes as they are, so that "A" CHR$(200) "X" and "A" CHR$(201) "X" are two files. I would add a separate exact-byte form for the DOS rather than change the loader's matcher, so existing loader behaviour stays as it is.

Alongside that, several answers change:
- A plain name whose file exists under another kind answers 64 rather than 62.
- A pattern used to create a file answers 33 and writes nothing.
- "X:Y" names Y, while "1:F" stays whole.
- Drive 1 in S, R, N and C answers 74, DRIVE NOT READY.
- Scratching a relative file must free its side sectors as well as its data blocks. That needs a check; probably only the chain from the directory entry is freed now.

The BASIC-level tests pin these down end to end, and every disk is read back from its file and checked for consistency:
- Two direct channels, one holding 18/1 and one reading 30/2, write 18/1 back with the disk unchanged. The status numbers come out as 0, 0, 70, 21, 70.
- One "#2" channel edits a name into 18/0 at byte 144.
- The manual's B-W example, fifty "TEST" lines, reads back 250 bytes, and the block's first byte is 250.
- Shifted-letter names: a second SAVE of the same name answers 63, and the capital-letter name finds neither file. A cc1541-built disk is found by its bytes and can be scratched; the test skips when cc1541 is missing.
- A patched relative file with one side sector at 19/0, once scratched, leaves 664 blocks free.

Several of these checks look for a line on the screen. To make sure a stale earlier answer cannot satisfy one, I add a small helper that clears the screen before the next search. The power-on expectation in the existing status test changes to the 1541 string. The command-table tests in the other suites move to the new answers too.